Waveform capture is unreliable when the VCD file is changed at runtime. Interfaces can keep stale scope indices from a previous file, and those indices are rewritten without the interface's lock. A dump should declare each MPSSE interface's signals afresh in the new file and record every TCK edge and the SWDIO direction change correctly.

Today `setVcdFile` sets every interface's `vcdScope` to -1 while holding only `r.mu`, then calls `declareVcd`. `declareVcd` returns early when VCD is disabled and otherwise assigns scopes to MPSSE interfaces, again without `d->mu`. `openInterface` only assigns the scope when both MPSSE and VCD are active, so a non-MPSSE or disabled case keeps whatever value was there before. The writer's `openVcd` is also changing to clear `scopes` and `levels` on every open, so any index an interface holds becomes meaningless once the file changes. Every interface therefore has to get a fresh value, either a new scope or -1. That value is probably read from a worker path under `d->mu`, so it must be written under that lock too.

I'll compute the scope before taking `d->mu` and only take the lock for the store, so `vcdScopeFor` never runs while the interface lock is held. The separate reset loop in `setVcdFile` then becomes redundant. A test should open a device with a file set, clock MPSSE commands, and check that the module scope exists, every signal is declared, the TCK rise count is exact, and SWDIO_DIR changes once in each direction.